The helper functions that are private to the payment-queue source are given very generic names, such as the message-box wrapper. Other sources in the same project use those same names for their own helpers. When several of these sources end up compiled as one unit, the names probably collide and the build fails or picks an ambiguous overload.

I want every file-local helper to have a name that is unique across the project. The queue's delete, clear and transport-card prompts must keep exactly the same behaviour as today.

Today this file has a small wrapper, Box(text, kind). It asks UIServices() for the UI and shows the text through Notify with the caption "Внимание". When no UI is registered it returns kIdNo. Confirm builds on it with kMbYesNo | kMbIconQuestion and compares the result to kIdYes. RefuseTransportCard, DellCurrentPay and ClearPays call Box directly for their warnings.

The ZReport form source also has a Box(const std::string&, int). The register and pay sources have three-argument Box variants. The register source has LogError, and the pay source has Ask, MeansText and Run. If these sources are merged into one translation unit, the identical signatures become redefinitions. My guess is this comes from a unity-style build. The differing signatures turn into overloads that can quietly resolve to the wrong helper.

I could wrap each file's helpers in their own named namespace, or keep these files out of any combined build. Renaming each helper with a prefix for its file is simpler, touches only private symbols, and keeps each call site obvious. So here Box becomes a queue-prefixed name, and every call follows, including Confirm.

The behaviour must not drift. This queue wrapper, unlike the others, does not log when there is no UI, and I leave that as it is. Continuation lines of the long ClearPays message need re-aligning. Confirm and RowText keep their names for now, but they are generic too. I still need to check them against every other helper in the project.

The key check is that the combined build compiles with no redefinition or ambiguity. Beyond that, a test should pin down that Confirm still returns false when no UI is registered. It should also check that each refusal path still returns false and shows the same warning text.